When a command names its program with the ".EXE" extension and that program does not exist, a shorter split of the command at an earlier blank can still start some other program that happens to exist. The command should then fail instead of running the wrong program.

Today `command_readings` collects every way of splitting a command at its blanks. It walks the blanks from right to left with `rfind`, so readings with a longer program part come before shorter ones. It returns all of them, and the caller probably tries each in turn until one resolves. With "C:\Program Files\app.exe arg", if app.exe is missing, the reading whose program is "C:\Program" can still be tried and may start something unrelated. A program ending in ".EXE" marks where the program name ends, so the readings beyond it should not be offered at all.

After building the list, I scan it in order. The first reading whose program satisfies `names_exe` (declared in windows_path.h, so I include it) is returned as the only reading. Commands with no ".EXE" program keep the full list. Since the order runs from the longest program down, a command like "a.exe b.exe" picks the longer reading first. I should check that this matches how the caller resolves programs. A test should pin down that a command naming a missing ".exe" fails even when a shorter prefix exists as a program. It should also check that the extension matches in any case.